The question-card window and the question editor each build their own read-only topic and document lists, with the same footer counts. The two copies can drift apart. Both windows should show these lists identically, with one definition in the shared column helpers. A new editor benchmark also needs to build them.

Today TfmQCard has a file-local readOnlyGrid and countText, and TfmQuest has its own listGrid and countText. Both set the grid's object name, turn off edit triggers and Tab navigation, and put a count footer on the name field and a sum footer on QCNT. The "dxTemaList"/"dxDocList" pairs are assembled twice, each with the right name field, TEMANAME or DOCNAME. I'll move countText and readOnlyGrid into the columns namespace beside topics() and topicDocuments(). On top of them I'll add topicGrid and topicDocumentGrid, built through a private helper that adds the two footers.

Callers could keep wiring footers themselves. Naming the two grids instead keeps the object names and footer fields in one place. The header only needs forward declarations of DataGrid and QWidget. The implementation includes DataGrid.h and QTableView. The card's own grids, dxQCard and dxQCardList, keep using the shared countText, and dxQCardList also the shared readOnlyGrid. Tests should check that both windows still find their lists by object name and that the footers show the row count and the QCNT sum as whole numbers.